Leaving a room keeps every decoded photo and avatar from its transcript in memory, up to the full cache limit, even though none of them are on screen any more. After a long room has closed, most of that picture memory should be handed back, while the room list's avatars stay.

The transcript view's destructor is defaulted today, so closing a room leaves the shared decoded-image cache holding whatever that room's scroll decoded. The cache only evicts when it goes over its limit, so those pixmaps stay resident until newer pictures push them out. I am lowering the default limit to 16 MiB and giving the cache a trim that drops least-recently-used entries down to a given size without changing its limit. The destructor then trims to keptAfterRoomBytes, 4 MiB, which is meant to leave room for the list's avatars and a little more.

Lowering the limit permanently would make thumbnails re-decode while the user scrolls an open room, so I trim only when the room closes. The trim lowers the cache's max cost and then puts the old value back, and it does nothing when the requested size is not below the current limit. A test should check two things after a room closes: the cache holds at most 4 MiB, and maxBytes is unchanged. The benchmark's photo-heavy room should show memory dropping after the room is left.